When a send or address check is underway and the program is closed, the outgoing connection can stay stuck in a blocking connect or receive until the full timeout runs out. That can be many seconds per recipient, and then the next recipient starts. Quitting should stop these waits promptly and end the run so the program can exit.

Today CNoteSocket::ConnectTo makes one waitForConnected call for the whole timeout. ReceiveMsg makes one waitForReadyRead call for whatever remains of its deadline. Nothing can interrupt either wait, and RunSend and RunCheck keep looping over recipients even after the reporter reports a cancel. I will give the socket an optional cancel predicate that the caller sets. Both waits will run in slices of at most a tenth of a second, with the predicate checked between slices. I prefer this to aborting the socket from another thread, since the socket is owned and driven by the calling thread. Between slices, any socket error other than a timeout or unknown error has to end the wait at once, so real failures are not retried until the deadline.

ReceiveMsg should report TimedOut on cancel. After a failed sliced wait with no bytes and the connection still up, it now returns TimedOut directly, because a failed wait means the deadline expired, a cancel came in, or a socket error ended the wait. The error path in ConnectTo stays as it is. The callers need updating: SendToRecipient and CheckAddress pass reporter.IsCancelled, and both run loops stop early and return false. A test should set a cancel flag during a connect to an address that never answers and check that ConnectTo gives up well before the timeout. It should also pin down that a receive ends soon after cancel.